The "is every value in this interval shown as one text?" check exists twice. The shared header provides a double-bounded version that returns an optional. This file keeps its own copy, ShownBetween, which passes the result back through a reference. The two can drift apart. The header version also costs the inner proof loops, because returning an optional from there causes a store-buffer stall. I want one shared check that takes double bounds and gives its answer cheaply. The proof code and the tests should both use it and keep exactly today's results.

Right now ShownBetween calls ClearThroughout. When the quick count is decided, it returns the negation of SeparatorIsADigit. Otherwise it falls back to ShownThroughout, returns false when that yields nothing, and copies the text into `shown` when it does. The header's ShownThroughoutDoubles makes the same decision, but it packages the result as an optional, and it widens the bounds to long double before calling ShownThroughout. The local copy exists because the optional return was slow in the hot path. The duplication is the smell: the two copies differ only in how the answer comes out.

I'd rather change the shared function's signature than keep the local helper. The header function will take a ShownThousandths reference and return a bool. It keeps the quick path, returning whether the separator is not a digit, and on the exact path overwrites `shown` only when it finds a text. Then ShownDegrees, ShownToolface and the L check in ProveFromEnclosure call it directly, and ShownBetween goes away. The other way would be to keep the optional and have the local wrapper unpack it. That keeps the store the comment blames, so it buys nothing.

Two edge cases matter. When the separator is a digit, the quick path now leaves `shown` filled in but reports false. Callers must treat false as "no text" and not read `shown`. That already holds here: ProveFromEnclosure bails on !proven, and ShownToolface returns before touching `count`. The exact fallback now always gets long double bounds, as the header already does. Every existing caller of the header's optional form has to move to the reference form, which includes the test helper Shown and the separator-is-a-digit test. Tests should pin down that the double and extended paths still agree, and that a digit separator still gives no text.